Profile files that carry a UTF-8 mark are decoded by a UTF-8 decoder that sits inside the profile code. All other byte-to-UTF-16 conversion, such as the ANSI code-page path, goes through the host conversion layer. Having the UTF-8 rules in the profile code means the behaviour measured on the platform, including how malformed sequences turn into replacement characters, lives apart from the rest of the host conversions. Other callers cannot use it. The wanted outcome: UTF-8 decoding is a host conversion service, and profile decoding uses it the same way it uses the ANSI one, with exactly the same output.

Today `ProfileDecode` handles `ProfileEncoding::kAnsi` by calling `HostAnsiToWide`. For `kUtf8` it reserves `len` and calls a file-local `DecodeUtf8`, which uses a file-local helper `SecondByteRange`. That decoder follows rules taken from measurements under Wine 8. A lead byte outside C2..F4, or a stray continuation byte, becomes one U+FFFD. A lead followed by a continuation byte outside the lead's allowed range consumes both bytes as one U+FFFD. A truncated sequence becomes a single U+FFFD for whatever bytes it had. Code points of U+10000 and above are split into surrogate pairs. The logic is correct, but it is in the wrong place. It models how the host platform decodes, and that belongs with the other host conversions.

I am moving `SecondByteRange` and the decoder into the host conversion file, behind a public `HostUtf8ToWide(const char*, size_t, std::u16string&)`. That signature mirrors `HostAnsiToWide`, so the `kUtf8` case becomes one call next to the ANSI one. The other option the host file suggests is iconv. `HostAnsiToWide` already goes through `IconvConvert` with a "?" substitute. I am not routing UTF-8 through iconv, because its handling of invalid input would not reproduce the per-byte U+FFFD counts in the measured rules. For example, ED A0 80 must give two, F0 80 80 80 must give three, and E0 A0 followed by '>' must give one. A hand-written decoder keeps those counts exact, so I am moving the code as it is, together with its explanatory comments.

The edge cases carry over unchanged. A lead at the end of the buffer takes the `i + 1 >= len` branch and emits one U+FFFD. A lead followed by an ASCII byte emits one U+FFFD and leaves the ASCII byte to be decoded on its own. A correct second byte followed by a short run emits one U+FFFD covering `j` bytes. I need to check whether the old `DecodeUtf8` appended to `out` after `ProfileDecode` cleared it, rather than clearing it itself. Other host functions like `HostAnsiToWide` overwrite their output, so the new public function should probably clear or resize `out` itself, so it does not depend on the caller. The `out.reserve(len)` hint goes with the function.

Beyond this file, the host header needs the declaration, and any other host backend probably needs its own `HostUtf8ToWide` that follows the same rules. That still needs a look. Once nothing else uses them, the local `s` pointer in `ProfileDecode` and any includes that only the decoder needed, such as `<cstdint>` for `uint32_t`, may become unused. I will check the UTF-16 branches before removing anything. The host file also gets formatting-only tidying along the way.

Tests should call `HostUtf8ToWide` directly with the measured cases: ED A0 80 gives two U+FFFD, F0 80 80 80 gives three, E0 A0 followed by '>' gives U+FFFD then '>'. They should also cover a lone C0 or 80 byte, a four-byte sequence giving the correct surrogate pair, and plain ASCII. A profile-level test should confirm that a UTF-8-marked file decodes the same as before the move.